When a job's output path points at a folder (or a device or FIFO), the job starts, does its work, and only fails at the end with "Is a directory". It should be refused up front with a clear "Output must be a regular file" error, and any existing output left untouched.

Today `SRWorker::start` only rejects an output path that is the same file as the input. Everything else goes through to the writer. So when the output names a folder, the video job runs and then fails with "Failed to write output video: <path>: Is a directory". The image job fails the same way. The cause is that nothing checks what kind of thing sits at the output path before work begins. I am adding a second early check right after the `sameFile` test, using an `OutputFile::mayReplace` helper on the encoded path. It emits "Output must be a regular file: " followed by the path and returns. One check at the worker covers images and videos alike, and it also covers devices and FIFOs, which a per-writer errno would handle unevenly.

The tests have to follow. In the video table, the busy.mp4 case becomes "output is a folder". Its expected message starts with the new prefix plus the path, and it ends with the path itself, since the message now ends there. The image test's "taken.png" case and the folder it creates go away, because that failure is now caught before the image writer runs. An empty output path still skips the check.